Tabbing through the editor window gets stuck. When focus reaches the findings list, or the arrow keys move onto certain findings, focus jumps back to the title field. Focus should move to the title field only when the user deliberately picks such a finding.

Right now the handler that follows the current finding in seznamNalezu_ reads its target from cilNalezu_. It selects a row in reseni_ (for targets from 1000 up) or in druhy_ (for non-negative targets). For a target of -2 it calls titulek_->setFocus(). The trouble is that a QListWidget makes its first row current as soon as it gains focus, and the arrow keys change the current row too. So merely tabbing into the list, or browsing it, can throw focus to the title field. That breaks the Tab cycle.

I'll keep the row selection where it is, since following the current finding there is harmless. The focus jump moves into a handler for itemActivated, which fires only on Enter or a double click. That handler looks up the item's row and checks that the row lies within cilNalezu_ before comparing its target to -2.

The focus-order test should stop walking nextInFocusChain and press Tab for real in an active window. It should start from the title field and check that focus returns there, with a bounded number of presses. It should also count ProhlizecSceny as a control that Tab must reach.